Listing the toolkit's audio devices can freeze the whole window. The list is built on the GUI thread, and the sound server can take around a second to answer, so the window stops repainting and its timers stall. This happens when the device menus fill and whenever the streams are set up or opened and a device is looked up by name. While a list is being made, the window should keep repainting and its timers and queued work should keep running. Clicks and keys should wait until the list is ready. The lists returned, and the fallback to the default device, should stay as they are.

Right now `Devices` calls `ToolkitDevices(output)` directly. `SetupFormat` and `OpenStreams` resolve both sides through `FindToolkitDevice`. Every one of these runs on the GUI thread and waits on the server synchronously, so a slow server freezes the window. The work itself is fine. What needs to change is where it runs and how the GUI thread waits for it.

I'll list devices on a thread of their own, the "lister", and keep the GUI's event loop turning while it works. The class already has `ToolkitStreamThread`, a worker with its own event loop, plus `toGui` for posting results back. I can reuse both, but not the stream thread itself. Those threads ask for realtime scheduling and are all named "zuvo-tkaudio", and listing must not run at audio priority. Putting the listing on `streamThread` would also queue it behind stream work. So `ToolkitStreamThread` gets a realtime flag and a name, with defaults that keep the stream thread as it is. The lister is built with realtime off and the name "zuvo-tklist", and it starts on the first list.

The new `ListDevices` posts the listing to the lister. The lister then posts back through `toGui` to set a flag and quit a local `QEventLoop`. The GUI thread runs that loop with `ExcludeUserInputEvents`, so repaints, timers and queued calls run while user input waits. The lambdas capture locals by reference, which works only because the GUI thread doesn't return until the flag is set. If `lister.Start()` fails, I fall back to listing directly on the GUI thread. Before posting, I call `QAudioDeviceInfo::defaultOutputDevice()`, so the toolkit's audio engine is made on the GUI thread and its lost-connection handling stays there. `FindDevice` wraps the lookup by name and otherwise returns `devices.last()` as the system default. I still need to check that `ToolkitDevices` always ends with the default entry and is never empty. The nested loop also lets queued calls re-enter `SetupFormat` or `OpenStreams` while a list is pending, and that needs a look too. The header needs the declarations, the hook member and the lister, declared before `streamThread`.

For tests, I'll add a `listingHook` that runs on the lister before it asks the server, set through `SetToolkitListingHook`. A test can hold the listing in the hook and check two things: GUI timers and queued calls still run, and user input is held back. After releasing the hook, it should check that the returned list matches a direct listing, and that a missing name still resolves to the default device.